The settings-file class still carries the old Delphi-style naming. The type is TIniFile, and its accessors are IniText, IniNumber, IniFlag, IniBytes, EraseSection and SectionLines, all with capital initials. Nothing else in the codebase looks like that: setSection, setMode, close and loadResult already follow the usual lower-camel Qt style. Every caller has to remember which of the two styles each call uses, and the mismatch reads as legacy. I want the type and all of its members named consistently. The behaviour must not change, and every caller and test should move to the new names.

Today the header declares a class TIniFile. Its two constructors take either a file name and a UserLocale, or a locale and raw content. The destructor saves when the object is in write mode. Copying is deleted. Its value accessors use a capital-initial style (IniText, IniNumber, IniFlag, IniBytes, EraseSection, SectionLines), while setSection, setMode, mode, section, fileName, close, lines and loadResult are already lower camel. The implementation file qualifies every member with TIniFile::, including nested types such as TIniFile::Header and TIniFile::SectionRange.

The cause is simply naming carried over from an older design. The T prefix and the capitalised method names clash with the rest of the class and with Qt conventions. I'll rename the type to IniFile and lower the first letter of each capitalised member: iniText, iniNumber, iniFlag, iniBytes, eraseSection and sectionLines. I could keep the old names as deprecated aliases or forwarding inline functions so callers migrate gradually. But keeping two spellings is exactly the inconsistency I'm removing, and this is internal code I can update everywhere at once. A clean rename it is. I'll keep the "ini" prefix on the accessors rather than shortening them to text or number. That keeps the change mechanical, and it avoids colliding with names like lines() or section() that already exist.

Signatures and semantics stay identical. iniText still returns the stored value or the fallback in read mode, and an empty string in write mode. iniNumber still reads an optional sign and the following digits. iniBytes still writes upper-case hex pairs. eraseSection still saves at once in read mode. sectionLines still trims and drops empty items. The comments in the header stay as they are apart from the names they sit beside. One subtle point is the out-of-class return types in the .cpp. The nested Header and SectionRange types must be qualified with the new class name as well, or the definitions won't compile.

Beyond the header and implementation, every caller has to change: the read tests, the write tests, and any production code that builds settings objects or calls these accessors. I still need to grep the whole project for TIniFile, IniText, IniNumber, IniFlag, IniBytes, EraseSection and SectionLines to catch every use. That includes forward declarations, friend declarations, comments and docs. The names are distinctive enough that a project-wide search should be reliable. The compiler will flag anything I miss, since no alias remains.

For the write tests, the textOf helper takes an IniFile reference and calls iniText. Each test constructs IniFile objects and uses the lower-camel methods. Expectations on file bytes, permissions, failed saves and the memory-only object stay exactly as before. That is the point: the existing assertions pin the behaviour, so if they pass unchanged after the rename, nothing behavioural moved. I'll also keep the cases that exercise the destructor-save path and the failing close() on content without a file. Those confirm the renamed destructor and save logic are still wired correctly.

No new tests are needed beyond the updated suites. Their value here is regression coverage across read parsing, write placement, duplicate handling, hex bytes, section erasing, mode switching and atomic save failure. All of these run through the renamed API.